When the window is made narrow, the bar shown after a send checkup completes cannot shrink enough. Its undo, share and show-in-folder buttons keep their full text labels beside their symbols, so the bar's minimum width holds the whole window wider than it needs to be. In a narrow window these buttons should show their symbol alone, with the button's name moved into its tooltip, and the full labels should return once there is room. That way a narrow window can still hold the bar.

Right now the dashboard bar widget stacks the dashboard bar and the completion bar. The completion bar's buttons, undo_, share_ and show_, each have a symbol icon and a text label, and both are always shown. So the stack's minimum width is the completion bar's full-text minimum size hint. Nothing reacts to the widget's width. That fixed minimum is what stops the window from getting narrower.

My plan is to record, for the undo, share and show-in-folder buttons, each one's text and its tooltip. I store these as symbolButtons_ right after the buttons are built in makeCompletionBar. A setCompact toggle clears each text, or puts it back, and folds the name into the tooltip. If the tooltip is empty, the name becomes the tooltip; otherwise it is the name, a newline, then the old tip. I skip the toggle when the state has not changed, so repeated resize events cost nothing. In the constructor I measure the roomy minimum hint, switch to compact, and pin the completion bar's minimum width to the compact hint. Then I keep the roomy width as compactBelow_ and switch back. In resizeEvent I compare the width, minus the layout's left and right margins, against compactBelow_. I choose this over letting layouts elide the text because QPushButton doesn't elide, and a fixed threshold gives a clean on/off switch. Because the minimum width is set once, switching modes does not feed back into layout sizing.

The edge cases: a width exactly at compactBelow_ stays roomy, since the test is strictly less than. Tooltips must also round-trip cleanly after several toggles. A test should pin down three things. Below the threshold the texts are empty and the tooltips hold the names. At or above it, the original text and tooltip come back. The widget's minimum width follows the compact hint.